The mixer only behaves correctly when the device library reports arrivals later, from its own threads. Some library versions report the devices already attached synchronously on the GUI thread, nested inside the registration call the mixer window makes while it is being constructed. In that case the startup devices should still be listed in order, the first one should be selected and applied, and the control group should be enabled with correct levels. Later events coming from library threads must keep working. A test should cover this so it cannot quietly regress.

Today the test fixture's SimulatedMixer builds a SimulatedControl from just a StartWith value, so the simulator always reports arrivals in one way. Judging by the default I plan to keep, that way is from the library's own thread, which gives the window time to finish constructing before the handlers run. That leaves the awkward case untested: arrivals delivered on the GUI thread from inside registration itself. There the handlers run nested in the TarvixMixer constructor, which may touch widgets or state that is not set up yet. The window code probably needs a look so that nested handlers populate the list and apply the first device without relying on anything initialised after registration.

I'll give the simulator an ArrivalReporting choice and let SimulatedMixer accept it as an optional second constructor argument that defaults to FromLibraryThread. Existing tests then keep their behaviour with no edits, and only the new test asks for WithinRegistration. The alternative, a separate fixture class, would duplicate the setup for no gain. SimulatedControl itself has to gain the constructor parameter and the synchronous reporting path. That belongs to the simulator, not this test file.

The new test, devicesReportedWithinRegistrationAreListedAtOnce, should check right after construction and without QTRY, because the whole point is that everything has already happened. It checks that the item ids are TVX-DUO-0001 then TVX-SOLO-0002, that the current index is 0, that gb_hid_control is enabled, that the playback-left slider reads -40, and that the record-right label reads "18 dB". It then checks that later events still flow through the normal asynchronous path. Changing the duo's output left level elsewhere to -7 and unplugging the solo device should, via QTRY_COMPARE, leave only the duo listed and move the slider to -14. That makes sure the nested startup path doesn't break subsequent threaded delivery. The new slot also has to be declared in the private slots list.